The command-line encrypt and decrypt commands take a key only from a descriptor (--key-fd, --key-hex-fd) or by typing it. Users who keep their keys in key files cannot pick one of those keys. They want to name a key file with --keyfile and pick a key with --key-number. Giving one of these without the other, or mixing them with the descriptor options, should be refused with a clear message. Asking for a key number the file does not hold, or naming a missing file, should also be refused, and the message should say how many keys of that length the file has.

Today each command checks its own key options. Encrypt's ParseEncrypt and RunDecrypt each hold their own copy of the "--key-fd and --key-hex-fd cannot be given together" test, and ObtainKey is the only way to get a key. Adding key files would mean two more rules in both places, so I'm putting them all in one KeySourceError that returns an empty string when the options fit together. It checks that the two descriptor options are not both given, that keyfile and key_number come as a pair (an empty keyfile together with key_number 0 counts as absent), and that a key file is not mixed with either descriptor option. Both parsers then call it and fail with whatever it returns.

For the key itself I'm adding ObtainKeyFileKey. It takes a path, a key number and the key length in bytes. It clears the last error code and reports a missing file plainly. It then asks KeyFileKeyCount how many keys of that length the file holds and rejects a number of 0 or one above that count. The message names the path, the count, the length and the number asked for. The parser already enforces a minimum of 1, but I keep the zero check so the function stands on its own. When GetKeyFilePassword fails, the function returns 0 with an empty error, so encrypt's caller returns kExitFailed rather than a usage error. The length is cast to uint32_t for the key-file calls. Decrypt needs the length of each chosen member's cipher, so it probably has to read the member headers and refuse when the members need different lengths. I'm also adding ObtainText, which reads a value from a descriptor or asks at a terminal. An empty answer there means the current time, and it fails when there is neither a descriptor nor a terminal.

Tests should pin down each KeySourceError message, the out-of-range number message and its count, and the missing-file message.